Parameter packages (ParaPkg) are created and destroyed on nearly every call, and each one goes to the general allocator. Descriptors already avoid this by reusing freed blocks per thread, but that logic only lives inside HostObject. Packages should get the same cheap reuse without a second copy of the code. AddressSanitizer builds must still return every block to the allocator so use-after-free stays detectable.

Right now HostObject's operator new and operator delete hold their own per-thread free list: a thread_local DescriptorList with a head and a count, kKeptDescriptors capped at 4096, and a destructor that frees whatever is still cached when the thread ends. Under __SANITIZE_ADDRESS__ it falls straight through to ::operator new and ::operator delete. ParaPkg churns just as hard, but copying this block into it would mean two lists to keep in step. So I'm lifting the logic into a header template, ThreadFreeList<T, kKeep = 4096>, with static take and give. Each T gets its own thread_local list through a function-local static. That way descriptors and packages never share blocks, and a block of one size never gets handed out for the other. take only reuses a block when the size equals sizeof(T), which covers the odd case of a derived class allocating through the base. give ignores null and hands the block to ::operator delete once the list already holds kKeep blocks. The ASan branch stays as it is now.

HostObject's operators then become one-line forwards. ParaPkg needs more than that. Besides its own new and delete, it needs a nothrow operator new that catches the bad_alloc from take and returns nullptr. Callers probably use new (std::nothrow) on it, and any class-scope operator new hides the global nothrow form, so this still needs a look. Blocks are cached on the freeing thread, so a package freed on another thread simply ends up in that thread's list, which is fine. Tests should check that a freed block is handed back on the next new of the same type, that the count stays within kKeep, that the nothrow path works, and that ASan builds still catch use after free.